The full-screen engine tests check horizon-based occlusion only on a simple step. Nothing checks that either occlusion stage behaves on the most common real geometry: a floor meeting a wall. We want a test that renders such a corner through both the horizon-based pass and the scalable (half-resolution, distance-mipmap) pass. It should check that each one darkens the crease where the two surfaces meet and leaves the open floor and open wall essentially unoccluded. A regression in either shader, such as self-occlusion on flat surfaces or no contact shadow at the corner, should then fail loudly.

The existing fixture, EngineFullScreen, already compiles engine shaders by index through engineText and draws full-screen passes with drawFullScreen. It also has helpers, Texture, Target and projectionParams, which the step test uses to feed HBAO a synthetic depth and normal buffer. Only the step case is covered, and the scalable stage (shader 187) is not exercised at all as far as this part of the file goes. I want one scene that both stages can be judged on with the same thresholds.

I'll build the scene analytically rather than rasterising geometry. For each texel of a 256-square picture, I unproject the far-plane point with the inverse of a 60° perspective and intersect the ray with the floor y = -1 and the wall z = -4. I take the nearer hit and record its window depth, its distance along the view axis and its normal. The normal has to be packed the way the G-buffer does it: an xy direction scaled by sqrt(0.5 - 0.5·n.z), then mapped into 0..1. For the wall (n = 0,0,1) that direction is a normalised zero vector, which is probably NaN, though the scale is zero. I'll check that this is harmless on the upload path, or rely on 0·NaN not mattering only if the shader never reads it that way. The crease row comes from projecting (0, -1, -4).

HBAO takes depth and packed normal textures plus the inverse projection and projectionParams, drawn at full size. SAO takes a single RGBA32F texture of camera-space distance with a mip chain. I cap it at level 5, use nearest-mipmap-nearest filtering and call generateMipmap. It also needs the usual uProj reconstruction vector built from the projection matrix entries and uProjScale. I pass the full picture size there even though SAO renders at half size, because the distances and projection are full-resolution. Both write into an RG32F target cleared to zero, and I read the red channel as visibility.

To score a picture, I take the middle half of the columns so screen-edge sampling can't pollute results. The crease value is the minimum within two rows of the crease row, scaled for each target's size. The open floor is the mean of the bottom eighth of rows, and the open wall is the mean of the top quarter, since y = 0 is the bottom of the picture. Using a minimum at the crease and means elsewhere keeps the test tolerant of noise patterns in either kernel.

The assertions are that the crease drops below 0.9 and both open regions stay above 0.98, for each stage under SCOPED_TRACE so a failure names which one. I also assert there is no GL error after both draws, since a bad uniform name or format would otherwise show up as a confusing numeric failure.

I'll put it in another anonymous namespace block after the existing one, but in one file that is the same namespace, so the helper names must not collide with the step test's helpers. No production code needs to change, unless the test exposes a real defect.